When a video capture is split across several processes, the joined file should match what a single process would produce. Right now the parts' frame times are not kept exactly, so the join's timing drifts from the single-process capture. The parts need to carry exact frame times.

Today PartOutput names a video part after the output's stem plus ".part-i-of-n". It uses ".webm" when the output ends in ".webm" or ".WEBM", and ".mkv" for everything else, on the idea that Matroska takes MP4's H.264 and joins cleanly. The join copies the pictures without encoding them again. So whatever time base the part container imposes carries through to the final file. A Matroska time base probably cannot hold every frame time exactly, while the output's own container can. The fix is simply to keep the output's extension, as written, on each part. That also covers ".WEBM" and any other case without a special check.

One thing still needs a look: substr(dot) throws if the output has no dot, and that was true before as well. The sound side changes along with this. It becomes lossless FLAC, and the join now copies only the video, encodes the audio per container, and stops at the picture's end. A test should pin that index 1 of 3 for "x.mp4" gives "x.part-1-of-3.mp4", that ".webm" and ".WEBM" are kept, and that a non-video output returns the output unchanged.